The device simulator only answers our own device search and our own data protocol, so a client that finds and identifies cameras through ONVIF has nothing to talk to. Simulated devices should be able, per device or for the whole fleet, to also answer ONVIF discovery and serve the ONVIF device service over HTTP. A camera that speaks only ONVIF should be able to stay silent on our search.

Today Simulator holds one DeviceService per device in m_services and a single lanscout::Responder that answers our search on searchInterfaces. Nothing speaks ONVIF. I am adding two parts that mirror that pairing. The first is a vector of OnvifHttpService, one per device whose config turns onvif on. The second is one OnvifResponder for the whole fleet, which answers WS-Discovery probes on the same interfaces. I keep them in the Simulator and don't fold them into DeviceService because the HTTP side has its own listener and port, and discovery is a shared multicast socket like the lanscout responder. A JoinOnvif(index) helper keeps the join logic in one place for Start and the join/leave paths. OnvifPort(index) lets the caller print the service URL and returns 0 when the device has none. The answer spread becomes an option, onvifAnswerSpreadMs with a default of 500, so tests can turn it down to zero.

Edge cases: HTTP port 0 means the OS picks a port, so the bound port has to go back to the device before it is advertised. A failed listen or a failed responder start must tear down the ONVIF parts too. Stop should stop the responder, so the cameras say Bye, and clear the ONVIF services after the loop quits. Devices with answerSearch off must stay out of our search, including after SetConfig. Tests should pin down that an ONVIF-only device answers probes but not our search, and that OnvifPort is non-zero exactly when onvif is enabled.